The notecrate command has no way to report its own version, so a user or packager can't confirm which build (or .deb) is installed. `notecrate --version` should print the project's version, and `--help` should list that option.

Right now ZNFRunCommandLine dispatches the subcommands and help/--help/-h. Anything else, including --version, probably falls through to the usage error path. I'll add a --version branch that writes "notecrate " followed by NOTECRATE_VERSION and a newline to stdout, then returns 0. NOTECRATE_VERSION is the version the project and the .deb carry, so it is the single source to print. kUsage also gets a line naming `notecrate --version`, so the help output documents it.

For tests, the executable-run file already uses table-driven CommandRow with expectRun. But that helper currently demands empty stdout whenever notes is -1. I'll give CommandRow an output field. When it is non-empty, expectRun checks that stdout contains it. When it is empty, the old empty-stdout check still applies, so existing rows are unaffected. The new test pins two things. The first is the exact version line with exit code 0 and no stderr. The second is that --help's text includes the `notecrate --version` entry.